The checks on the map tile template and the elevation service address run only when the options dialog validates what the user typed. Settings that reach the program any other way skip them. When the track view installs its map sources, nothing stops a malformed or non-http(s) template from being used. An unusable source should instead be turned off with a warning. The same checks should also be exercised by the fuzzing harness alongside the other online-service code. Only one definition of the rules should exist.

Today ErreurModeleTuiles and ErreurServiceAltitude live in the options dialog's file, next to ErreurDossierMNT. They share a local helper, erreurAdresse, which works through these steps:
- It rejects a trimmed template that does not start with http:// or https:// (case-insensitive).
- It rejects any whitespace.
- It replaces every {lowercase} placeholder with 0.
- It requires that result to parse as a strict-mode QUrl with a non-empty host.

Beyond that, a tile template needs {z}, {x} and {y} together, or {q}. An elevation template needs {locations}, or both {lat} and {lng}. An empty template is accepted because it turns the source off. Since only the dialog can reach these checks, installeSourceCarte cannot reuse them, and neither can a fuzz target.

I am moving both functions and their helpers into a common settings-sources unit, keeping the messages and rules unchanged. The dialog header includes that unit, so existing callers still compile. ErreurDossierMNT stays where it is, because it checks the file system rather than an address. Its comment needs narrowing to say so. Copying the checks into the main window is the obvious alternative, but I reject it: the two copies would drift apart, and the dialog would then accept templates the installer refuses, or the reverse. The dialog file no longer needs QRegularExpression or QUrl.

installeSourceCarte should run the same functions and disable any source that fails, with a warning. Its comment should say that. An empty template must stay a silent "off", not produce a warning. FuzzTargets also has to append the online targets after its own, and FindFuzzTarget must search the combined list so those new names resolve. Tests should pin down these cases:
- uppercase schemes
- templates with inner spaces
- a template with {z} and {x} but no {y}
- {lat} without {lng}
- unknown placeholders
- addresses whose host is empty